The address column filler needs the client connection string passed in alongside the open client connection, only so it can quote table and column names. Callers have to carry that string around. The filler should quote names through the connection it already runs statements on, so it needs only the connection and the registry.

Today AddressColumnFiller keeps a copy of clientConnectionString and, on every run, builds an IdentifierQuoter from it to quote the schema, table, id, out and target column names. So the page, the probe tool and the tests each pass the connection string alongside the connection, and nothing ties that string to the connection actually in use. I'll give zel::db::Connection a quoteIdentifier that calls PQescapeIdentifier on the live PGconn. That way the quoting follows the connection's own encoding, and a name the library refuses throws DbError. statementsFor then takes the connection and joins schema and table with a dot itself. I drop the string parameter and member, plus the identifier_quoter include.

Every caller has to change: FillPage, the probe main, and the test fixture's fill helper along with the direct construction in the test for a string left in the address when there is no external string column. The tests should still pin down that filling finishes and writes the expected rows with names quoted this way. It would also be worth adding a case with a name that needs quoting, probably one containing a double quote.